The storage header no longer matches the project's formatting style. A trailing comment on one `read` overload is out of line with its neighbours, the `engineFailure` declaration is wrapped differently from how the formatter would wrap it, and `db()` is squeezed onto a single line. It should be brought into line so that running the formatter leaves it untouched and reviews stay free of whitespace noise.

Nothing in this header needs to behave differently. `Storage` declares the same members and the same `engineFailure(int, const engine::Error&, const char*, bool, bool)`, and `db()` still just returns `Storage::instance()`. The problem is only layout. The comment after `read(int fieldNumber)` is not in the column the surrounding declarations use. The `engineFailure` parameters are split so that `canRetry` starts the second line instead of ending the first. `db()` has its body on the same line as its signature, which the project's formatter settings probably do not allow. Rather than nudging these by hand, I'll let the formatter decide, so future runs are no-ops.

Because the edit is whitespace only, it changes no signature and no behaviour. The build and the existing tests are enough to check it, along with a format check that reports no diff. Tests that call `catalog::db()` should probably include this header directly rather than get it through another include. I'll check those alongside the test-support include changes being made with this.